The firmware page labels (version, hardware, size, checksum, build) and the bootloader version caption are always in Russian, even when another interface language is selected. `fwinfo` has the same problem, so users of other languages get untranslated captions. These captions should follow the language file and fall back to Russian.

Right now firmwarePageTexts builds the FWVer, FWHARDVER, FWSize, FWCRC and FWbuild labels with hardcoded Russian captions. bootloaderVersionText does the same for "Версия загрузчика: v2.1", where byte 0x21 gives major 2 from the high four bits. Neither function can see a LanguageFile. I'll pass an optional `const LanguageFile*` that defaults to nullptr. Captions will come from a "Firmware" section, keyed by the label names plus "BootVer" for the bootloader line. When there is no file, or a key is missing, the Russian caption is used. This keeps existing callers and tests working without a language, and I only need a forward declaration in the header.

FirmwareUpdate::openFile and bootloaderIdentified should pass `&session_.lang()`, and the fwinfo command should pass `&lang`. The tests should check that plain `fwinfo` prints English captions such as "Firmware version: 7" and "Checksum: 0x1A2B", and that `--lang ru` still prints the Russian ones. That English default probably depends on the shipped language files having the Firmware section, which I still need to check.